The computer player's host interface has grown beyond what the computer player needs. Besides the screen, clocks, sounds, messages and move history, it also carries the level and handicap drawing, the handicap refusal box, the history end marker, the LEVEL menu check marks and the record-panel visibility. Only the level and handicap menu commands use those. This makes every host, including the test fake, implement calls the search never makes. The interface should cover only what the computer's turn uses. The level and handicap commands should belong to the window. The handicap step tables and refusal rules should stay reusable and testable on their own.

Today ComHost declares 描画_レベル, 描画_ハンデレベル, 描画_メッセージ, kifu_saishu_設定, LEVEL_Checked, 描画_可視 and 描画_棋譜_IO. Form1 overrides all of them, mostly as one-line forwards to screen, hist or pf.menu. RecordingHost in the tests logs each one. The handicap file in ai holds ハンデ_段階, LBEL_UP_Click and LEBEL_DOWN_Click, which drive those host calls. For each step they hide the panel, set 棋譜_IO to 1, refuse with 音_禁止 plus the message when ハンデ_拒否理由 is non-zero, reset kifu_saishu, and place the piece from the up or down table when the next level is within HANDE_LEVEL_MIN..HANDE_LEVEL_MAX. In every non-refused case they set hande_settei. Probably the level procedures are the users of LEVEL_Checked and 描画_レベル, which still needs a look. None of this is com_ban's business.

I will drop those seven methods from ComHost. Form1 will handle the level items and a single handicap step itself, as private members in a level source file, working directly on screen, hist and pf.menu. 描画_可視 and 描画_棋譜_IO stay on Form1 as plain members. I will also move the handicap file to core, keeping only the tables, ハンデ_上げ手, ハンデ_下げ手 and ハンデ_拒否理由, so they need no host. A second narrow interface just for menu commands is another option. But Form1 would be its only implementation, so it adds indirection and buys nothing.

The moved step must keep its order and quirks. The panel is hidden before the refusal check. A refusal returns before kifu_saishu is touched. hande_settei is set even when the level is already at a bound. I will drop the matching RecordingHost overrides and reword the comments. I will also point includes from ai/handicap.h to core/handicap.h. Tests should pin the table entries at both ends and the refusal codes 1, 2 and 3 in their priority order.